When the server cannot write down what became of a job after its program took it (because the state folder or the job's folder has become read-only), it goes quiet or says the wrong thing. A failed description write is reported as being "unable to store the job", as though the receipt had failed. A job folder that cannot be removed can be taken at the next start for a receipt that was never acknowledged. I want the log to name the failed write and the system's error, once per job. A job whose fate was lost should print again at the next start, and the resume message should say why. A job whose folder merely stayed behind should print only once and be cleaned up later.

After each file of a job is handed on, run_job calls save_stored_job, which ignores the result, and then unlinks the handing marker regardless. close_stored_job unlinks the description and rmdirs the folder without checking either call. So if the description cannot be rewritten, the only trace is save_stored_job's "Unable to store the job in …" line. That wording belongs to receiving, not to handing on. Worse, the handing marker is gone, so the next start resumes the job without knowing it was already with its program. If rmdir fails, the folder is left with no description. A later start then probably treats it as a receipt never acknowledged.

I'll add a separate writer, record_handed_on, for the rewrites that follow a hand-off. It logs "What became of the job stored in … could not be recorded (reason): it is handed on again at the next start…", and a new unrecorded flag on stored_job keeps that to once per job. I'm not reusing save_stored_job's message. The two failures mean different things to whoever reads the log, and the test should be able to show that the receipt message never appears. In run_job the handing marker is removed only when the record succeeds. A kept marker is what lets the next start say the job was with its program. I'll extend that resume message so it also covers a fate that could not be recorded.

close_stored_job has two separate failures to deal with. If unlinking the description fails for any reason other than ENOENT, I record and return, leaving the folder marked. If rmdir fails for any reason other than ENOENT, I log "The folder of the job stored in … could not be removed once the job was handed on: <strerror>; a later start removes it". I then write a description that names nothing to print, so the leftover folder reads as a finished job rather than an unacknowledged receipt. The signature loses its const because of the flag.

The test needs a job to sit with its program long enough for me to make folders read-only underneath it. A wrapper script writes its pid, sleeps, calls the recorder, and tries to remove its file, ignoring any failure. As an ordinary user, chmod 0500 is enough. Root ignores mode bits, so there I use chattr +i, and the expected error becomes EPERM instead of EACCES. If that fails, the test is skipped. A scoped guard makes everything writable again whatever the outcome, so the sandbox can still be deleted.

The parameter selects between two cases. With only the state folder read-only, the job's own folder is still writable, so the description can be rewritten but the folder cannot be removed. I expect the removal message, one print in total, and the folder gone after the next start. With the job's folder read-only as well, the description write fails on the replacement of ztlpd.job inside it. I expect the "could not be recorded" line to carry that path and the error. The job should print a second time at the next start, and the resume log should mention the unrecorded fate.

In both cases the test should confirm there is no extra print after a generous wait. It should also check that the combined logs never contain "unfinished" or "Unable to store the job", and that the job folder eventually disappears. I still need to look at how resume_stored_jobs handles a description that names no files but carries a handing marker, so that the second start really removes the folder.